Today "Add Language" accepts names such as "Keywords" or "Char_Desc_250". These names are also field tags inside a description section of "description.dat". When the product is read back, a tab with such a name ends its section early and the descriptions come back wrong. These names, in any letter case, should be refused with a clear message. Similar names like "Keyword" should still work.

AddLanguage refuses a name in two cases: when it is "English" or matches an existing tab's caption ignoring case, or when IsValidLanguageName fails. Nothing else is checked. A name like "Keywords" passes, because the name rules allow letters, digits, blanks, "-" and "_". The language name heads its section in description.dat, and a field tag with the same name ends that section early when the file is read. I'll keep a fixed list of the six tags: Keywords and Char_Desc_45/80/250/450/2000. I'll compare each with SameNameIgnoringCase, the same case-insensitive match the duplicate check uses.

I'll add a Reserved outcome with its own message built from the typed name. Callers that switch on AddLanguageOutcome probably need a look so they handle it. The check runs after the duplicate and validity checks, so those keep their existing outcomes. CreateTab stays unchecked, so opening a product or PAD import still takes any name. Tests should cover mixed-case tags being Reserved with the exact message, and "Keyword" still being Added. The existing tab-count and DeleteTab expectations need adjusting for the extra tab.